The progress window's spare line shows only running counts and a short-term copy rate. It gives no sense of how far the whole run has got or how long it will take. It should show files and bytes copied against what the run plans to copy, with a time-left estimate. While the run is still deciding what to copy, it should show a "checking files" count.

Today CSyncProgressDlg keeps a CRateMeter next to m_runClock, and both are touched only on the window thread. On each ApplyFieldTexts it samples elapsed time and bytes copied, then formats the checked, copied and bytes totals with a rate. That tells the user nothing about the whole job, because the dialog never learns how much the run intends to copy. The worker does know this once it has walked the source, so the window interface needs two more notifications: one when the plan starts and one when it is made, with the file and byte counts. The dialog overrides both, takes m_fieldMutex, and forwards them to m_totals. I am making CRunTotals own the whole-run text, so the GUI and the console line share one wording and one estimate. That lets the rate meter go.

PlanMade runs on the worker and stamps the plan with m_runClock.elapsed(). The comment must therefore say the clock is read from both threads. That should be harmless, since elapsed() only reads the clock. The console runner needs the same overrides.

Tests should pin down:
- the "Checking files..." wording before a plan exists;
- "x of y files, a of b" afterwards;
- the time left appearing only after the copy has run for a while;
- a second direction of "Both ways" restarting the checked count.